A new Nets panel is coming, opened from View > Nets, with a Check connectivity command. Clicking an entry in its list moves the cursor, and the panes should then scroll so the cursor is in view, as they already do for clicks in the traces list.

TracingController already has scrollCursorIntoView, which scrolls the panes together until the cursor moved by a click in a list is visible. Only the traces list's own handling can reach it, because it is declared private next to showTraceSeed and tracingEnded. The new NetsController is created in MainWindow right after the tracing and pad controllers, and it needs the same behaviour when a net entry puts the cursor on a pad or point. Copying the scrolling into NetsController would give two versions that can drift apart.

So I move the declaration into the public section beside fillQuestionOpen and add a comment saying what it does. Its body should stay the same. One thing still needs checking: the function must not assume a trace run is active, since nets will call it outside tracing. A test should confirm that a click in the nets list scrolls both panes so the cursor shows.